On the wallet handicap cards, the four score lines under the picture are always printed in 9-point type at fixed positions 0.01 H apart. When the card is printed small, that type is taller than the gap between lines, so each score line runs into the next and the card can't be read. The score lines should use the room between the foot of the picture and the card's last line, and their type should shrink as needed so that lines never overlap. Long player names should also be fitted to the card the same way the other printed sheets fit them.

Right now PrintCards lays out its Line entries with a point size and a factor of H. The four score lines are hard-coded at 9 points at 0.142, 0.152, 0.162 and 0.172, and the comment line sits at 0.19. The vertical positions scale with the card's height and scaling, but the font size does not. So once `height * s` drops far enough, a 9-point line is taller than 0.01 H and the lines overprint. That mismatch is the cause.

I'll spread the four lines evenly between the picture, which ends at 0.137, and the comment line at 0.19. The first line goes at 0.139 with a pitch of 0.0125, which puts the last at 0.1765 and still leaves a gap above 0.19. Then I'll derive the font from that pitch. I convert the pitch to twips with the same kTwipsPerInch and kPixelsPerInch arithmetic already used for the name's width, applied to `height` times `s`. I divide it by print::LineHeight(1), floor to half-points, and cap at 9. Large cards therefore keep 9-point type as they do now, and only cramped ones shrink. The division by LineHeight(1) assumes line height grows in proportion to point size, which is probably true for this fixed-pitch font but is worth checking. I'm not simply changing the fixed 9, because no single constant works at every scale. On a very tiny card the computed size could round down to zero or near it. I should look at how the printer handles that before relying on it.

The name fitting in FitCardName shrinks from 12 toward kCardNameFloor and then cuts the string with CharSlice. The match sheets and scorecards now need the same shrink-then-shorten behaviour, so I'm moving it into a shared print::FitName and making CardName an alias of its result type. FitCardName then just forwards the width and the card's sizes. The header comment changes from "cut" to "shortened". Callers that read `.text` and `.points` should keep working, but I still need to look at their construction sites.

For tests, I want one card at normal size showing the score lines still at 9 points, and one at a small height showing a smaller size whose LineHeight does not exceed the pitch in twips. Both should have the four y positions in increasing order, with the last one below the comment line. The existing FitCardName tests should be re-run, since the way names are shortened may now differ from a plain slice.